The main window's register panel is empty. It is a fixed-width frame with nothing in it, so there is no way to see or edit the simulated processor's registers. We want a working register grid in that panel. It should show current values, let the user edit a cell and write the value back, and react to focus, mouse and resize like the other panels. Register writes made by the running program should show up promptly, without repainting the grid on every single write. During a fast run the UI must not slow execution down.

Today the window has a PRegisters frame with fixed width and the code font, but no grid inside it. There is a RefreshRegisters entry and RegCursorCol/RegCursorRow state, but nothing draws cells. Display updates from the core go through DisplayHooks. Program counter writes call NoteNextCommand, which sets NextPending and queues a single SyncDisplay unless one is already pending. I want register writes on the same path. So I'll add a RegisterChanged hook. NoteRegister will set a bit in a uint32_t RegistersDirty mask, one bit per register, and SyncDisplay will repaint only those cells. I won't reuse NextPending as the guard, because it means "the next-command text is stale". Instead a separate DisplayPending flag guards a shared ScheduleSync, so either kind of write queues at most one SyncDisplay. That lets NoteNextCommand set NextPending unconditionally and leave the de-duplication to ScheduleSync.

The grid is a TVelEGrid filling PRegisters through a zero-margin layout. A small TOnResize event filter calls PRegistersResize when the panel changes size. The grid's callbacks (edit mask, draw values, enter/exit, mouse down) become TMainForm members. RegisterCellText shows a cell with pending writes applied. RegisterCellEdited and WriteRegisterCell handle writing an edited value back. For a fast run I'll swap the hooks: register writes only collect into FastRunRegisters, and program counter writes are dropped, since the run writes the counter at every step anyway. That end-of-run handling still needs finishing. The grid is destroyed after TMainForm's own destructor body, so the destructor must null its callbacks and disconnect its signals before anything else.

Tests should check several things. Many register writes in one event-loop turn should produce one sync. Only the dirty cells should be refreshed. A counter write plus a register write should share a single sync. Editing a cell should update the state. Closing the window must not call into a dead form.